Numeric report fields are slow to produce. Every field currently goes through the general mask formatter: its mask is built, its tokens are interpreted, and only then is the result padded with blanks. Reports that write many fields pay this cost for every value. I want report fields to be produced much faster, but the text must not change in any way. Each field must still match what the mask formatting gives for every single value, both decimal separators and every width and decimal count, including carries, values that round to zero, signed zeros, infinities and NaN.

Today `FormatField` builds the mask with `FieldMask(width, dec)`, passes it to the general `Format`, and left-pads the result to `width`. That mask always has the same shape: integer placeholders ending in a single "0", then the separator and exactly `dec` zeros. So the output is always all integer digits (at least "0"), the separator, and `dec` decimals. Interpreting the tokens each time is wasted work for such a fixed shape. I will write the output directly into one buffer and keep the `Format` call only as the fallback.

The output must round exactly as `Format` does. That means first cutting the value to 7 significant digits, then rounding half away from zero at `dec` places. `std::to_chars` in scientific form with precision 6 on the value widened to double gives those 7 digits and a decimal exponent. I strip trailing zeros from the digits and keep `exp + dec` of them. If the first dropped digit is '5' or more, I round up and let the carry run through the 9s. When the carry runs past the first digit, I insert a leading '1' and increase the exponent, so 9.995 at two decimals has to become 10.00. If nothing remains, or the kept count is negative, the value is zero. Handling the digits myself avoids the binary double-rounding problems that `round(x * 10^dec)` would cause.

The edge cases come from the sign and the limits. A minus sign is printed when `signbit` is set and the value is not exactly zero. As a result, -0.004 with two decimals keeps its minus, which I believe matches the mask path, while -0.0 prints without one. I take the fast path only for finite values with `dec` from 0 to 30. Infinity, NaN and other decimal counts still go to `Format`. The largest float has 39 integer digits, so sign, digits, separator and 30 decimals fit in a 96-byte buffer. As before, a result longer than `width` is not cut, and the separator still comes from `DecimalSeparator()`.

A test should hold `FormatField` against padded `Format(v, FieldMask(...))` under both separators and several width/decimal pairs. The inputs should include hand-picked values (carries such as 99.95 and 0.9999999, half cases such as 2.675, tiny negatives, ±0, 3.4e38, infinities, NaN) and a few thousand pseudo-random singles across the exponents.